The sound test's result graph is hard to read and doesn't explain itself. It has no title, no legend saying which line is the response and which is the noise floor, and no units on either axis. Its labels sit at fixed offsets inside margins that are fractions of the widget. At small sizes the level labels crowd together, and the sideways frequency labels can run past the edges. The CSV export's columns are just "curve1" and "curve2". Please give the graph a title the owner can set, plus a legend and axis units, and lay the labels out so they never overlap or leave the widget. Saved pictures and CSV files should say what they show.

Right now the plot area in PlotAreaFor is a fixed share of the widget: a twentieth of the width on each side and a tenth of the height above and below. Labels hang off it at hand-tuned offsets. Level labels start 25 pixels left of the plot, and there are always ten of them, one per tenth of the range, with no regard for height. Frequency labels are 16-pixel text in a special family list, rotated a quarter turn and, after the first, pushed 15 pixels right of their decade lines. The last one sits 15 pixels beyond plot.right(). Nothing checks that any text fits, so at the old minimumSizeHint of 200 by 120 the labels collide or get cut off. Nothing on the picture says what the curves or axes mean.

The root of the problem is that the plot area is chosen first and the text is fitted to it afterwards. I want to reverse that. I'll measure the text from the widget's own font and build the plot from whatever room is left. I'll replace PlotAreaFor with a LayoutFor(size) that returns one Layout holding the plot rect and a TextBox (box plus string) for each text. Working down from the top: a bold 13-pixel title, then the legend rows, then a "Level (dB)" unit line. The top level label is centred on the plot's top edge. Working up from the bottom: a "Frequency (Hz)" unit line, then the frequency labels a gap below the axis. The left edge comes from the widest level label. Paint, PaintTexts and the tests all read this one Layout, so what is painted is exactly what gets checked. If the plot would end up narrower than 40 or shorter than 20, I drop all the texts and let the plot fill the widget. That beats drawing overlapping text.

Level labels pick the smallest step out of 1, 2, 5 or 10 tenths that leaves at least a line plus a pixel between labels. If even ten tenths is too tight, only the top label stays. The top one always shows Truncate(yMax_) as before. Frequency labels become horizontal, in the same 11-pixel font as everything else. The first one starts at its line, the middle ones are centred, and the 20 kHz one ends at plot.right(), so it can no longer leave the widget. Moving left to right, any label within 6 pixels of the previous one is skipped. The last label is never skipped; it removes earlier labels until it fits. Rotating the labels and picking a special font would only keep the width problem hidden, so I'm dropping both.

The legend needs curve names in one place. A static CurveName gives "Response" and "Noise floor" for curves 1 and 2. The legend lays entries out centred in rows, wrapping when the next one won't fit, and elides names that are wider than the row. The title is elided the same way. The same names feed the CSV header, each one quoted if it contains a comma, a quote or a newline, because translations could add them. The curve colours move into a shared table so the legend swatches match the painted lines. SetTitle stores an owner's title; an empty title shows "Sound test result". The dialog will probably set a title naming the selected input, so saved PNGs say what was measured. minimumSizeHint rises to 280 by 180 to fit the extra rows.

The public accessors PlotArea, LevelLabels and FrequencyLabels, along with the AxisLabel struct, go away in favour of Arrangement() and TextBox. The header and the tests have to follow. The existing tests hard-code plot rows 50 to 449 and the 1 kHz column at 475. Those need to come from Arrangement().plot instead, and the colour search should stay inside the plot so legend swatches don't count as curve pixels. The dialog test for the save message also changes, along with the screenshot scenes.

Tests should check these things. Every text box lies inside the widget, outside the plot, and clear of all the others, at several sizes including tiny ones. A tiny size gives a bare plot with no texts. Level labels thin out to every second or fifth tenth as height shrinks. The 20 kHz label is always present. The CSV header carries the translated names.